The rollback check in the randomized book test (law L5) reposts what a rollback unposted in a fixed order: all receipts, then direct in-outs, returns, issues and unit returns. That order differs from the order things were first posted. Reversal counter lines and settlement lines are also not reposted the way they were booked. As a result, a faithful rollback can still give different books and report a false failure. The repost should follow the original posting order, one command at a time as first done. When counts made after the close make an exact comparison meaningless, the books should not be compared.

Today the L5 rollback check first confirms that after the rollback the books match the close. It then rebuilds "what was unposted" from the database. For each table it collects the XTBH of rows that have JZBZ zero now but were posted in `before`. It splits RKD into plain receipts and direct pairs by CKID. It reposts those sets grouped by kind, and each set is a `std::set<qint64>`, so order within a kind is by number. With average-cost or layered stock, posting an issue before or after a receipt gives different values. This regrouping can therefore change the books even when rollback and posting are both correct. Counter lines from `reverseReceiptLine`, `reverseIssueLine` and `settleProvisionalLine` are plain voucher numbers here. A settlement books the counter line and the settled line together, but the repost would do them one by one as separate receipts.

My plan is to record postings as they happen in a `postings` vector. Each entry holds a table tag and the numbers that one command posted. The rollback check then walks that vector in order. I'll pull the per-kind posting calls into one `post(Posting, what)` helper. The original post functions and the repost then share the exact same call and success rule: `done()` for direct, `done() && vouchersPosted > 0` for the rest. Each post wrapper pushes its entry only on success, so a refused issue or return that gets deleted never enters the log.

I considered keeping the database query and sorting by XTBH instead. That fails because counter numbers and settlement pairs do not follow posting order, and the pairing of a settlement is lost. Logging at the source is simpler and exact. For the corrections I push inside the command lambda when `o.done()` holds, using `o.detail.counterNumber`. For settlement I log `counterNumber` and `counterNumber + 1`. That assumes the settled line takes the next number, which I should confirm against `CorrectionBook`.

Before reposting an entry I still check that it was really unposted by the rollback. `unposted` now takes the entry's numbers and returns true if any matching row is unposted now and was posted in `before`. Entries from before the previous close stay posted and are skipped. The CKID and ZJZC filters stay as before, so receipts versus directs and non-special issue lines are told apart the same way.

Counts made after the close are gone after a rollback, so an issue may now be refused. Previously the final comparison ran with `counts == 0` as its flag, meaning it still compared voucher lines when there were counts. With counts, even voucher lines can differ once an issue is refused. So I'll compare against `before` only when `counts == 0`. The laws are still checked after every repost command, because `post` goes through `command`. The log must be cleared in the reset alongside `snapshot`. `valueAlone` is still restored afterwards.

A test should pin down an interleaved sequence, for example a receipt, then an issue, then another receipt of the same material, with a rollback after. That run must compare equal after reposting. A settlement followed by a rollback should repost both lines in one command. A run with a count after the close should not throw L5 "posting again" when an issue is refused.